The demo ships with its high-score table set to local-only, so scores never reach the online leaderboard the demo is meant to show. When the program starts from its bundled assets, the local-only high-score setting should come through as off.

The startup test AssetsAtStart builds a TPlatform from the bundled data and reads the settings back through TConfig::GetConfig. It currently expects TPlatform::kHiscoreLocalOnly to come out as "1". That pins the demo to a local-only table, which is the behaviour we no longer want. The value probably comes from a settings entry in the asset data built by MakeData, or from a default in the platform. I still need to check which one and flip it there. Changing only the test would just make the test wrong.

In the test, the expectation becomes "0", with a message saying the demo keeps an online table, so a failure explains itself. The checks that kVerboseDebug and kAutoMergeMask both come out as "0", and the string-table window count, stay as they are. That way a change to this one setting can't quietly disturb the other settings. I also want to check that no other test or code path still assumes local-only is the default.